The trade app tests place stock orders that no real broker would take: two shares of 2330 at a price of 1, or at 590 when 2330 trades near 229. The futures case uses a TXF price that may also be off the market. Once the simulator checks prices against the day's limits and quantities against whole lots, these orders can be refused for the wrong reason. A test that means to probe something else then fails, or passes by accident. Every order should look like one a broker would accept, apart from the one thing a test means to get wrong.

Today the event-ordering test calls Stock_NewOrder for "2330" with a quantity of 2 at price "1" and expects the order to go out and raise its events. The before-init case uses the same arguments. In ArgumentsTheirTwinsCannotHoldAreRefusedWithNothingSent, the stock orders use price "590" and the futures order uses "16950". The closing check sends the largest int, 2147483647, as the quantity at "590" and asserts only that rc is "0".

The root problem is that these values were never realistic, and they only worked while the broker side ignored them. Quantities are probably counted in shares, with a lot being 1000. The comment on the helper that other tests share gives 2330 a reference price of 229 and a down limit of 206.5. Against those numbers, 2 shares at 1 is below the limit and not a whole lot, and 590 is far above the market. If the simulator refuses these orders, the event test no longer sees an accepted order. Worse, the largest-int case would pass for a reason other than the one its comment claims.

I am settling on 2000 shares at "210" everywhere a resting stock buy is meant. That is two whole lots, below the reference price, so it rests, and above the down limit, so it is accepted. It also matches what the export and COM tests switch to, and the stress test moves to the same price, so one known-good price is used throughout. For TXF I am moving the price to "20000". That is probably within the contract's current range, but I still need to check it against the simulator's TXF reference before relying on it. I am not touching the refusal cases' quantities themselves: the 2^32+1000, 2^40 and below-int-min values are the point of those cases and stay as they are.

Several cases never reach the broker: the before-init calls, the NUL symbol or price, and the oversized widths. For those, the price makes no difference to the outcome. I still change them, so that if a refusal check ever stops firing, the order that leaks through is otherwise valid. That makes the failure easy to read. It also keeps every Stock_NewOrder call in the file looking alike.

The largest-int case needs a sharper assertion. rc of "0" alone only says the broker refused the order, and at "590" the refusal could have been about the price. With the price now inside the limits, I will also require the answer to contain "(7003)". That is the quantity-too-large refusal, and it pins down the comment's claim that the int is sent as it is and refused by the broker for its size. I should confirm that 7003 is indeed the simulator's code for that case.

Other tests share the same pattern and move with this. The COM client tests, the export order tests (including modify and cancel quantities now given in shares), the stress loop and the signature test all switch to 2000 or 1000 shares and, where relevant, a price of 210. In this file, the event test should still see the order accepted and its events delivered in order. The refusal cases should still send nothing. The largest-int order should come back refused with 7003.